When the player quits from the page, the page syncs the window's position and saves the game before it asks the shell to quit. If either step fails, no quit comes, but the shell is never told so, and it keeps expecting one. A failed save or position sync should tell the shell that no quit is coming, so it does not wait on a quit that never arrives.

The page's quit runs in order: sync_window_position, then write_save, then quit. Each step answers through dispatch, and a bad argument already gets an error answer. A failed write_save, whether from a non-object JSON like "[1]" or a missing "json" field, or a failed sync_window_position with a non-boolean "reset", leaves the page running. The shell, though, is not told that the quit it was readied for will not come. I want these two handlers to report the failure to the backend as well as answering with an error. The fake backend then needs a quit_failures counter the test can reset and read. That backend method is probably also still to be added to the real shell.

Other commands that fail, such as layout with a bad request, are not part of quitting and must not tell the shell anything. The test pins this down with a table. Successful write_save and sync_window_position answer ok and leave the count at zero. Each failing form of the two quit steps gives an error answer and exactly one report. A failing layout gives an error answer and no report. The count is reset before each case, so each case is judged on its own.